The sales window's "Venda Consignada" checkbox has rules that can only be exercised by driving the window. It follows the sale's status when a different sale is shown. It also follows the status while the sale is being edited. It locks when a consigned sale is being edited, and it is left untouched when the same sale is merely shown again. Because of this, nobody can check them without the UI, and a regression would go unnoticed. I want that decision to be testable on its own against the data module, with the window behaving exactly as it does today.

Today TmovVendas::dtsDBDataChange holds the whole decision inline. When the sale id differs from m_ultimaVenda, it checks chkConsignada if TP_SITUACAO is "C". When the dataset is in edit mode, it checks the box from the status again and enables it only if the status is not "C". Otherwise it simply enables the box. All of this lives inside a form method that reads Editing() and writes straight to the widget, so a test can only reach it by driving the window.

I'll move the decision into the vendas data layer as a small result of two parts. One is an optional "marked" value: empty means leave the box alone. The other is a "free" flag. A function computes it from the current sale's state plus a flag saying whether this is another sale. The form keeps tracking m_ultimaVenda and clearing lblSituacaoCliente, and it only applies the result. I leave the "another sale" detection in the window rather than in the new function because it depends on the window's own memory of the last id. Passing it in keeps the function free of hidden state. The optional is needed because "don't touch" differs from "uncheck". When the same sale is shown again outside edit mode, the user's current tick must survive.

The test goes next to the quick-entry tests. It posts one sale and then walks the five combinations by rewriting TP_SITUACAO directly and refreshing, entering edit mode where the case requires it. Those combinations are another sale with status A and with C, the same sale shown again, a consigned sale in edit, and a non-consigned sale in edit. It asserts that only the consigned-in-edit case comes out locked and that the same-sale case yields no mark. Each edited case has to cancel so the next iteration starts from browse mode.